When the organiser edits the board after scheduling the mats, the schedule stops matching the board. A scratched wrestler's bouts should come off the mats and off every schedule report, including the mat schedule and the by-club schedule. Undo should bring back exactly the schedule there was before. A program started again in the same folder should come back with the same schedule and keep mat-list printing enabled. Without this, referees work from a mat list and bout sheets that list bouts no longer on the board.

Today the mat schedule is built once, from the run as it was when kCmdScheduleMats is dispatched. Later board edits such as a scratch, an Undo or an added or removed bout leave session.mat_day() and the report files describing a board that no longer exists. The desktop capture code even builds sheets from session.last_run() rather than from the board. The cause is that the schedule is tied to the pairing run and not to the bout board. It probably needs to be rebuilt from BoardRun(bout_board()) whenever the board changes, using the same MatSettings the organiser chose.

Another approach is to keep the old schedule and drop scratched bouts out of it. I won't do that. Bout numbers have gaps after edits, and added bouts can have negative numbers, so a schedule patched in place would drift. Scheduling again from the board, and looking each bout up by its number through FindScheduledBout, covers every kind of edit. It also makes Undo give back the same schedule, as long as scheduling is deterministic for a given board and settings. The rebuild has to rewrite the schedule reports, Tandrel-MatSchedule.txt and Tandrel-ScheduleByClub.txt. The settings also have to be saved with the board, so that a fresh Session in the folder can schedule the same way again.

The test schedules two mats and records the bout count and the file text. It then scratches Adams. Afterwards mat_day's bouts must equal the board's bouts and be fewer than before. Adams must be gone from both report files, and Mats must still be 2. After Undo the count and the file contents must be back exactly as they were. A second Session started on the same file system must have the same Slot vector and have kCmdPrintMatLists enabled.